Two German messages in the resource string table need fixing. The zero-amount warning for cash-on-delivery (141) still writes the amount as "0,00 EUR", although amounts are now shown as "0,00 €". The "enter amount by hand" message (143) only says "tragen Sie manuell %s ein". It does not say when to write, where, or what the figure is made of. Users of the new forms need clear instructions so the sticker and the posting slip get the right values.

Message 141 is a plain literal containing "0,00 EUR". The amount field and the clipboard error text now spell money as "17,00 €", so the warning should match. The "€" is not ASCII. These literals probably need the same `_cp` suffix that other code uses for umlaut strings like "Bäckerei Groß". 143 is not marked either. I'll add `_cp` to both. I should check how `_cp` composes with adjacent literal concatenation in the table entries. Other entries such as 142 contain umlauts without it, so I need to look at how the table handles encoding before assuming.

For 143, the wording now says the amount is written after printing into the amount field of the sticker at the top. It also says the posting slip below gets the amount without the fee. The template grows from one %s to three: the total, then the amount, then the fee. Every caller that formats message 143 must pass three arguments in that order. A mismatch would be undefined behaviour with printf-style formatting, so I must find each use. A test should check the formatted text contains total, amount and fee. It should also check that a zero amount still shows 141 but no longer triggers the by-hand prompt, which the print-flow test now expects.